The thread view has menu items for marking posts, but they are inert. Marks are not remembered per thread, the list shows no second image for marked posts or for the post being edited, and switching tabs only refreshes the post view. Posts should be markable, with marks kept and shown in the list.

Today SetRowImage always passes itemNone as the second image. The "Отметить сообщение" item and its siblings are created disabled with no handlers, and the tab switch only calls SetPostData when the first tab is picked. To mark posts the form needs a set of post indexes that it can test quickly, add to, remove from and walk in order for "next marked" style moves. Those operations belong in the shared helpers file, so I'm putting a small sorted, duplicate-free integer list there. A plain std::set would do as a set, but it has no index access and no insertion position. A vector kept sorted through std::lower_bound gives Lookup the index a value sits at, or the index where it would go, and that index is 0 when the list is empty.

Add returns the index whether or not the value was already there. Delete ignores indexes outside 0..Count()-1. Find returns -1 when the value is absent. Tests should cover insertion order, rejection of duplicates, Lookup's index on hit and miss (including the empty list and a value past the end), and Delete out of range. On the form side I still wire up CreateToolMenus, LoadMarkList in Init, UpdateMenuItems after setup, a TabViewSwitchChange handler, and the marked/edit image in SetRowImage.